When a descriptor kind carries the ":same" suffix, it must reuse the port of the descriptor made just before it. That port may be free for one protocol but taken for another, for example free for UDP and busy for TCP. The tool then fails with "cannot make a ... descriptor". Such pairs should be created reliably on a shared port.

Today a ":same" kind takes the port from PortOf(made.back()) and calls Make once. The earlier descriptor was bound to port 0, so the kernel picked a port that was free for its own protocol only. If the new kind's protocol already has that port in use, Make returns -1 with EADDRINUSE and we go straight to Fail. I'll track whether a real previous descriptor exists in a `same` flag. While the bind fails with EADDRINUSE, I remake the previous kind, kinds[made.size() - 1], on a fresh port 0 and dup it above 100 as the normal path does. I replace made.back() with it, closing the old one, and try the new kind on the new port. Picking a fixed port or scanning ports would be more fragile than letting the kernel pick again.

The loop stops after 50 tries, or when remaking the previous kind fails. In that case we fall through to the existing failure message. A dup failure returns Fail("fcntl"). A test should force a UDP/TCP pair where the UDP port's TCP counterpart is occupied, then check that both descriptors end up on one port.